Forwarding a spool of history to a remote server is slow when the server is far away. Every reading in a batch is written with its own statement, and each statement waits a full round trip. Readings make up most of every batch, so the number of round trips grows with the data and forwarding falls behind. Readings should go over in far fewer round trips. The rules must not change: every row lands on the server exactly once, including after a lost acknowledgement, and the added counts stay correct.

Right now writeRows loops over batch.readings. For each row it checks the unit, binds the key, time, unit, packet, serial, name, unit time and the numeric values into m_insertReading, and runs that statement. Each execution is a separate trip to the server. Wits items, wits records and events are few, so the cost is almost all in readings. The insert already ends with sqldialect::keepFirstOfKey(), which is why a repeated forward adds nothing. I have to keep that tail on whatever replaces the single insert.

My plan is to prepare a second insert next to the single one, with a fixed number of value tuples (64), and bind each reading at an offset of 8 plus the numeric column count. While at least 64 readings remain, they go in one statement, and whatever is left goes through m_insertReading. I prefer a fixed-size prepared statement over building SQL text for each batch, because the statement is prepared once with the others and reset in close() like the others. I will probably need to move the key binding into a helper that takes an offset, since the existing key() lambda binds fixed positions. The unit check still runs for every row. The added count has to come from numRowsAffected of the multi-row statement, not from a fixed one per execution, so rows the server already has are not counted again.

The test should go past one full statement and leave a remainder. 100 readings gives one group of 64 plus 36 singles. With the wits item, wits record and event that is 103 rows: the first forward adds 103, a replay from the copy taken before the acknowledgement adds 0, and the server holds 100 readings. One more reading afterwards makes it 101.